Native code outside the future-handling module cannot schedule a native function as a Python callback. The only way today is a done-callback on a future. New native services, such as the heartbeat and cron services, need plain loop callbacks that run native code and clean up reliably even if they never fire.

Right now the implementation file has a private Hook alias and a make_hook helper in an anonymous namespace. make_hook wraps a UniqueFunction taking a PyObject* in a capsule and hands back a PyCFunction bound to it. The capsule destructor frees the function, so the hook is destroyed whenever the callable is collected. That happens with the GIL held, and it happens even if the callable is never invoked. on_future_done is the only public entry point, and it spells out the full UniqueFunction type. The new heartbeat and cron services probably need to pass such callables to loop methods like call_soon or call_later, not just to add_done_callback.

I considered adding more public wrappers, one per loop method. Exposing the existing helper is simpler. I move Hook into the header and declare make_hook there, then document the lifetime guarantee. I also change on_future_done's signature to use the alias. In the implementation, make_hook moves out of the anonymous namespace. kDeliveryCapsule moves up so it stays inside that namespace, while call_hook and g_hook_def stay private. A test should pin down that a hook runs on each call with its argument, and that a callable dropped uncalled still destroys the hook's captured state.